Parsing an app data file whose item texts are made of bytes above ASCII can overflow a signed integer while reading the item ID, which is undefined behaviour. Such files should be rejected cleanly and yield nothing, like other unusable input.

For item strings of up to 18 characters, itemID takes a fast path. It multiplies and adds every character into an int64_t and only checks afterwards, through `plain`, whether all of them were digits. Eighteen plain digits cannot overflow, but other characters can. A byte above ASCII, where char is signed, gives a large negative `c - '0'`. Eighteen of those push the signed sum past its range before the non-digit result is thrown away, and that is undefined behaviour.

Adding an early exit on the first non-digit would also work. I prefer to keep the loop branch-free and accumulate in uint64_t instead, with a comment. Unsigned arithmetic wraps in a well-defined way, so the junk sum is harmless and still gets dropped. For plain digits the value stays below 10^18 and casts back to int64_t exactly. Longer or non-plain strings still fall through to parseInt64. A test should feed a realm block whose item text is 18 bytes of 0x80 and expect parseAppData to give nothing.